When the bases of a case are refreshed with no grid on screen, as from the command line, the code still fills and redraws a display table that nobody sees. The refresh should work on the case's arrays directly: filled months take the table figures again, months beyond the period are emptied, and any pending minimum notice is returned.

Today RefrescarBasesDelCaso builds a TablaBases, calls LlenarTablaPantalla and then RefrescarBases. Per its header comment, RefrescarBases rebuilds the arrays from the grid and redraws the grid. With no screen, going through the grid is a detour. It carries a hidden dependency on grid state, and it is probably the wrong path for the command line. I want a grid-free sibling, RefrescarArrays, and the free function will call it instead.

The new method reloads the table data through LlenarTablaBases2 when caso_.UltMes differs from caso_.UltMesMemoria, then runs ClavesDelPeriodo. For every month from meses()+1 through kMaxMeses it clears Bases, sets TipoBase to "-" and clears MonedaBase. When ultimoMes() holds, recalcularRellenas writes each value straight into caso_.Bases. It returns minimos_.AvisoPendiente() as before.

The edge cases to watch are a period shortened to fewer months, the UltMes/UltMesMemoria mismatch, and the last-month case. A test should check that shrinking the period empties the trailing months and marks their type "-", that filled months get the recalculated figures, and that the pending notice still comes back.